The PO form source has drifted from the house formatting style that the other form and browse files are being brought into line with. Case labels inside switch statements are indented one level deeper than the switch. A few statements run past the column limit, such as the vendor lookup construction and the list of recallable fields. There is also a stray double blank line. I want this file to match the project's formatting rules exactly, with no change in behaviour, so that it stays consistent with its siblings and future edits produce clean, reviewable diffs.

In POForm the code works but does not follow the layout the rest of the sources are converging on. In removeRecord, the switch over m_ledger.removeOrder(poNum) indents its case labels one level inside the switch. The sibling UpdatePOItems is moving to labels flush with the switch keyword, in statusText, writeRecord and removeRecord. In pickVendor, the FieldLookup construction with its LookupSpec for VENDORBROWSE sits on one over-long line. The static fields array in recallField packs fieldOf entries unevenly across two long lines. There is also an extra blank line after ditto().

This is a purely mechanical pass, so I want the formatter's output rather than hand-tuned alignment. Fixing things by hand would just drift again the next time someone touches the file. I break the FieldLookup call after the handle argument and put the LookupSpec on a continuation line. I lay out the recallField array as three rows of three, aligned in columns. I drop the case labels to the switch's own indentation and remove the duplicate blank line. The browse specs and ProductForm get the same treatment, which is why I'm not inventing a local style here.

The main risk is changing meaning by accident, so I check the details. The Done/Unchanged fall-through into finish(Response::Completed) must stay intact, and so must the default break. The fields array must keep the same nine entries in the same order, because recallField only checks membership. The lookup arguments must stay byName, fieldOf(&Vendors::NAME), "VENDORBROWSE", {} and true. No new test is needed. The existing form tests for deleting a PO, vendor lookup and ditto recall should pass unchanged, and a formatter check over the file should report nothing.